When the ANF tables cannot be read in the family deductions form, the error message is always in Italian. A German-speaking operator sees a mixed message, with an Italian caption and a reason possibly in German. The caption should follow the chosen language, as the program's other translated texts already do.

In FrmDetrazioniFamiliari::AggiornaTabellaANF, a failure to read the ANF table info is caught. The message is built by joining the fixed Italian text "Impossibile leggere le tabelle ANF: " with the reason. For archive errors (db::DbError) the reason comes from CausaErroreArchivio. Otherwise it comes from e.what(). The caption is hard-coded, so it never follows the chosen language. The language module already has numbered texts with Italian and German forms and %1 placeholders, and TestoInLingua fills them in. So I register kTestoTabelleANFIlleggibili with both wordings and pass the reason as %1, keeping the same choice between CausaErroreArchivio and e.what().

This needs the core/lingua.h include. The other hard-coded captions (codice fiscale, risultato, PDF printing, and so on) get the same treatment so everything stays consistent. New numbers can collide with existing ones, so a compile-time uniqueness check on kTesti is worth adding. A test should confirm that the Italian text reads exactly as it does now, that the German caption appears, and that the reason fills %1 for both kinds of error.